Long text lines written into a fixed-width field get narrowed or cut off to fit, so part of the content disappears from the drawing. Such a line should instead keep all of its text, running over the lines the field has room for. The cursor must then sit below the last line used.

Today CadTextLine returns early on empty text. When CadTextLineField is positive it calls CadTextFit at CadCurrentPoint, which either narrows the text or cuts it. It then always lowers CadCurrentPoint.y by 1.6 × CadTextHeight × CadLineSpacing, one line's worth. Cutting is where the text is lost, and a fixed one-line advance cannot hold text that needs more than one line. I don't want to touch CadTextFit itself, because other callers rely on its narrow-or-cut behaviour.

So for a positive field I hand the line to a whole-text layout that uses the field's width and a line allowance of 2. That layout has to move the current point itself by however many lines it used, so I return straight after it rather than also applying the single-line step. Before that, I first let a noting step try the line with the same field and allowance, and stop if it reports that it handled it. What that step does for each case still needs a look.

The no-field path, once the noting step has not handled the line, stays as it is: CadText at the current point, then the one-line step. A test should check three things. A line that fits looks as before. An overlong line keeps every character and the cursor ends one step below its last line. A line with no field still writes and advances exactly as before.